The database tool can only create a database as a local file. Users who run the program against a PostgreSQL server need a way to set up the tables, with demo or empty configuration data, on an empty server database. The result must never be left half made.

Today createDatabaseFile takes a filesystem path and calls Connection::create on it. It builds the schema, then writes either the demo data or the single Config row. If anything fails after the file exists, it deletes the file and its journal. That cleanup only makes sense for a file. A server database cannot be removed the same way. The equivalent of refusing an existing file is refusing a server whose database already has the program's tables. I'll check that by asking columnsOf("Reg_Pre") whether the table has columns.

So the function takes a string target. A small isServer helper tests for the postgresql:// prefix. openTarget and createTarget hide the choice between open or create and connect. This lets load, generate and the coming copy command share that logic. On a server I wrap the whole fill in connection.transaction, so a failure rolls back to an empty database. The file cleanup stays, but only for files. tableColumns also needs an information_schema query, because pragma_table_info is SQLite-only. A test should create a demo file, copy it to a server, and get the same morning output. A second copy onto the same server must throw.